A recording's file drifts from the device's time line. Cycles whose input cannot be read are counted, but how much audio they covered is not. The wait for the duration also goes by this thread's clock, not the device's frames. Lost spans should be measured, and the recording should end on the device's clock.

Today LostAudio counts unreadCycles, but not how many frames those cycles held, so the report cannot say how much audio went missing that way. A valid sample time after unread cycles is treated as a new origin, so the span is never measured. I want an unreadFrames count beside unreadCycles. It comes from how far the next valid sample time moved, or probably from the cycle before when no time stamp is valid. The IO path test should pin that down, for example 360 frames for three unread cycles before the time jumps to 500.

The record() comment also has to change. Right now record() waits for the duration and then sleeps kLastCycleSeconds more. Instead the IO block should stop the wait once the duration's last frame is in, which ends the recording on the device's clock rather than on the thread's timed waits. On devices whose cycles pause in silence, the wait should end once the duration has passed and cycles have been quiet for kLastCycleSeconds. I will reword the comment to "waits until the duration is in".